The RLE drawing functions for paletted images (plain, half, add, mix, alpha and alpha-with-level) take the record's size only as an optional argument. When a caller leaves it out, the walk over runs has no limit, so a truncated or damaged record can be read past its end. Make the record size a required argument for every paletted RLE drawer, as it already is in practice for callers that know it. Update the header comment so it no longer says the size is used only "when it is known". Behaviour with a correct size stays the same.

Each paletted RLE declaration here, v_PutPalRleImage and its Half, Add, Mix, RleAlphaImage and RleAlphaImageLevel variants, defaults recordBytes to UINT32_MAX. The header comment describes this: the RLE forms bound themselves by the record's size "when it is known". A caller that leaves out the argument therefore gets no bound in practice, and only the row-cutting of runs limits the walk. That leaves a way to read past a short record that nothing at the call site shows. The same optional parameter appears on the 16-bit RLE blenders and the in-place 555/565 RLE converters, and they are being made required in the same way.

Keeping the default and adding a checked overload would look tidier, but the point is that the compiler should refuse every unbounded call. Dropping the default does exactly that. Any call site that relied on it becomes a build error, and I fix each one by passing the real record size. I need to go through the callers of all these functions, including the game-side ones I haven't looked at yet. Where a record's size is not at hand today, it probably has to be carried down from wherever the record was loaded. The Mix variant's parameter order (srcPercent, then destPercent, then recordBytes) stays as it is, and so does the documented rule that runs are cut to their row. The comment loses "when it is known" and now simply says the forms take the size and never read past it.

The existing palette tests already pass the palette record's size as n. The 16-bit reference calls they compare against now also need the raw record's size, so I compute r from rle.size() and rawRle.size() and pass it through. The equality checks between the two forms should stay unchanged, which pins down that requiring the size does not change output for well-formed records.